The junction-diagram and roundabout tests overlap and repeat work. Writing the "kv3" section, checking a vehicle-type row and reading the section back are three separate tests that each rebuild the same example. The two older-format fixture files are opened once by the junction-diagram suite and again by the roundabout suite. I want each suite to write its example once and check the line layout and the read-back in the same test. Each older fixture should be opened once, with both its diagram and its roundabout checked there. No existing assertion should be lost, so the suites stay easier to maintain.

Today the junction-diagram suite has three tests that each build diagram data and write it. SekcjaKv3MaLinieWKolejnosciIFormatach checks the line layout of the "kv3" section. WierszSkladuToFlagaKodNazwaIWspolczynnik writes a single diagram and checks the five lines from index 159 to 163: flag, code, name, factor and the next inactive flag. Kv3CzytaSieZPowrotemZSumamiIBezObliczen writes PrzykladowyRuchoplan again, clears everything and reads it back. Separately, StarszeWersjeKv2IKv1 opens the two older fixtures, and the roundabout suite opens the same two files again in its own older-versions test. The fixture is loaded twice, and the expectations about one file are split across two places.

I'll fold all three kv3 tests into one, SekcjaKv3LiniaPoLiniiIZPowrotem. It keeps the two-diagram setup, with a default one first and the example second, and LiczbaSkladow = 5. Before writing I set Sklad[1] to "Os", "Osobowe" and 1.5, and set Sklad[2].Aktywny to 0, so the same output also carries the vehicle-type row. I no longer set Sklad[1].Aktywny = 1 explicitly. That only works if the fixture leaves it active, so I need to check that before relying on the "T" flag.

For the read-back I reuse the lines just written instead of writing again. I copy Ruchoplany[1] as the pattern, shrink the list to one entry and read with version 3. The reader should still stop at line 152, and it should append the diagram so the list has two entries. All the checks then apply to index 1, including the later PoliczSumyZeStruktury call. This is a stricter test than before, because a reader that overwrote index 0 would now fail. I also add a check that Obliczony stays 0, which matches the "nothing computed" claim in the old test name. The structure part is read from the lines from index 200 onward. I'll use a Wiersze helper type for these line ranges. It needs to exist in the shared helper header, so I'll check that or add it there.

For the older formats I rename the test to StarszeWersjeRuchoplanowIRond. After each Otworz call I check the diagram and then the roundabout from the same load. For starsze_kv2_rv1.rup that means the full set of roundabout expectations, moving over unchanged from the roundabout suite: title and alignment, radius, angles, matrix, colours, the unset measurement, forecast and factor numbers (all -1), and SumaWlotu[0] of 1002, computed after loading. For starsze_kv1_rv2.rup I add the rv2 checks: NatezeniaPrzejsc[1][2] equal to {203, 207}, SumaWlotuRel[1] of 2000, WlaczPrognoze 0 and TytulH 0.

The roundabout suite has to change in step, or the fixtures would still be opened twice. Its older-versions test goes, and its write and read-back tests merge the same way. One detail there: after the merge two roundabouts exist, indices 0 and 1. The "structure block for a missing roundabout throws" case must therefore point at roundabout 2 instead of 1, and should still leave nothing written beyond the existing entries. Both file header comments should be updated to describe the new grouping.

What the merged tests must pin down: the kv3 line layout, including the vehicle-type row; the reader's stop at line 152; appending rather than overwriting; no computed flag set on load; totals taken from element 0 of the structure blocks only; and every field of both older fixtures, each file loaded once.